The backend opens its window before it loads the default font. If the font fails, a window flashes open and closes as the failure unwinds. Teardown order also relies on a hand-written destructor. Loading the font should come first, so a failure never opens a window, while the window still closes before the font is dropped.

Right now FrameworkBackend declares context, keyboard, font in that order. The constructor builds the context through create_context first, then loads the font with value_or_fatal. A failing font therefore unwinds with a window already open. To get the window closed before the font went, someone wrote a destructor that moves context into a local, and that forced the move constructor and move assignment to be defaulted by hand as well. The font comes from the program's own bytes and opens no file, so nothing needs it to wait until after the context is set up.

I'll reorder the members to font, keyboard, context and match the initializer list. Construction then loads the font before any window exists. Reverse destruction drops context first, closing the window while the font is still alive. That makes the custom destructor and the explicit move declarations unnecessary. I'll put comments on the declaration order, since the order is now what carries the guarantee. A test should pin down that a font failure opens no window.